A UI that sends a patch:Get naming no property, meaning "tell me everything", gets no reply from the plug-in. It should get the current state block back. A patch:Get of some other property should still go unanswered. Tests also need a way to build a property-less Get message.

Today blockMessage always writes a patch:property key holding the mapped property URID, so it cannot build a patch:Get that names no property. The reader returns nothing unless the property is the block one, so an unnamed Get is dropped. Per the patch convention, a Get without a property asks for all properties, and the block is one of them. I will let a null `property` mean "write no patch:property key at all". I won't map a sentinel URID, because an unnamed Get is a real message form and the parameter already defaults to kBlockProperty. I will update the header comments to say a null property names none.

On the reading side, I will track whether any patch:property key appears. A Get counts as a block request when it names the block property or names nothing. A Set still needs the block property. The test should cover both kinds of Get, each answered with exactly one notification whose block equals savedBlock. It should also check that a Get of another property, such as the program property, runs no worker job.